When `agltool render --level L` saves a picture, it first filters and draws every coarser level of detail on the way to L. That costs time, and the trace shows levels that never reach the saved file. A command-line render keeps only one finished picture, so it should filter and show only the requested level. It should show no coarser level first and no finer one afterwards.

Today the render path runs the same view as the interactive widget, which steps up through the levels of detail from coarsest to finest. With `--trace`, a render at level L logs "setting LOD level to: k" for every k from 0 to L and stops before L+1. The existing test pins down exactly that stepping. For a host that only saves one picture, the intermediate passes are wasted work. The right fix is to tell the control model up front which level is final, so the view filters only that level and keeps the budgets as they are. The model gets a setter for this that forwards to the view and updates when data is already bound. It has to be called before the file name is set, or the levels refilter. Passing -1 keeps the widget's stepping behaviour.

Throttling the tick or skipping the draw of coarse frames would still filter them. So I want the choice made in the model. The render command side has to call this setter. A level that the rules cap lower should fall back to the finest allowed level. I will rename the test and, for each L in 0..2, assert that level k appears in the trace exactly when k equals L. The spin-adaptation checks at a coarse level stay as they are.